The salt-bridge analysis takes each charged group's charge-weighted centre straight from the raw frame coordinates and divides by the group's full charge. When a group straddles a periodic boundary, its atoms sit on opposite sides of the box and the centre lands somewhere meaningless, so distances and contact counts are wrong. A missing (non-finite) atom also poisons the whole centre. Each group should be made whole in the frame's cell before its centre is taken, using only the atoms present. A group left with no net charge should have no centre, and its distances should be not-a-number.

Right now, in `process_chunk`, each frame builds one `FrameImage` from the frame's cell and the `length_scale`, and uses it only to pair centres at the nearest image. The centres come from a plain loop over `groups[g]` that accumulates `charges[a] * frame[a][k]` on unwrapped coordinates. It then divides by `group_charge[g]`, the charge of the whole group as fixed in `init`. Pairing at the nearest image is correct. The centre feeding it is not when a group's atoms are split across the cell, because the weighted average of two far-apart images is a point in neither. The fixed divisor has a second problem: if any atom is absent or non-finite, the sum becomes NaN, or at least no longer matches the charge actually summed.

My plan is to make each group whole in the frame's cell first and take the weighted centre over present atoms. I'll use `whole_weighted_sum` from zodi-core's centres header, with a `charges` lookup as the weight. I'd rather use that than hand-roll unwrapping inside the loop, because the wholing and absent-atom rules should be the same everywhere. The helper needs an image in raw coordinate units, so I'll build a second `FrameImage` from the same `CellBox` without the scale. The scaled one stays for pair distances. Both construction calls go through `VORN_TRY`, so a singular triclinic cell still fails the run as before.

The divisor becomes the charge actually summed, `q`, returned by the helper, not `group_charge[g]`. If the present atoms sum to a neutral charge, or to nothing at all, dividing would give infinities or garbage. I'll set the centre to quiet NaN in that case so every distance involving the group is NaN. The test is `!(std::fabs(q) > kNeutral)` rather than `<=`, so a NaN `q` also counts as no charge. I'll pull the `1e-5` used in `init` into a named `kNeutral` constant so the init-time "is this group charged" check and the per-frame check agree. A NaN centre divided by `q` stays NaN, so the store after the check needs no special case. I still need to confirm how the per-pair minima and contact counts treat NaN distances: a NaN should neither win a minimum nor count as a contact.

The class comment in the header should describe the new behaviour: groups are made whole before centring, non-finite atoms count as not in the group, and uncharged remnants yield not-a-number distances. The new include for the centres header is needed here.

Tests should pin down the following. A group split across a periodic boundary gives the same distance as the same group placed whole. A group with one non-finite atom is centred on its remaining atoms, weighted by their charge. A group whose present atoms cancel to within `kNeutral`, or whose atoms are all absent, produces NaN distances without skewing minima or contacts. Triclinic cells should be covered as well as orthorhombic ones, and a non-unit `length_scale` should be included so the two images are shown to be used in the right places.